Writing a coverage report page with tens of thousands of covered source files uses far too much memory. The page holds the full text of every file it shows until it ends. While a batch of runs is loaded, it also holds the text of every new source those runs meet, all at once. Memory should scale with what is being worked on at the moment, not with the whole page, and the page should look the same. If a source can no longer be read, or has changed since its lines were marked, it should be skipped with a warning.

Today `SourceFile` owns its text as a `std::string`, set once by `set_text` when the host path is resolved, and `Sources` keeps every file for the whole page. `mark_shown` splits that text again to find definitions, and `render` and `load_phase_sections` use it for the listings. On top of that, `for_each_section` finds every unseen host of a batch in parallel and parks all the `Found` results, texts included, in a `FoundSources` map before placing any of them. Peak memory is therefore every text of the page, plus a whole batch of new texts. `by_path` also copies each path into a `std::map` key.

I don't want to keep the texts. A file needs its text in only three places: while its fresh lines are marked, and only if its language has definitions at all (`records_definitions`, which is `is_code`); when `load_phase_sections` builds its sections; and when its listing is rendered at the end. So `set_text` gains a `keep` flag. It always records `line_count` and a `text_hash` (FNV-1a with the size mixed in), and it holds the text in a `shared_ptr` only for definition-bearing languages. Kept indices go into `holding`, and they are reset after each batch of runs is placed. Everything else reads the file again through one helper, `source_text`. I could keep line vectors or map the files instead, but both still cost memory for every file. Reading again costs only I/O that the listings need anyway. The hash tells me whether the text read again is the one the page marked. If it differs, or if the read fails, the file is skipped with a "report skips covered source" warning rather than listed wrong.

Reading again needs the real name on disk. A page path is not always the name the system uses, for example when a name is not valid UTF-8, so I store that name in `native_paths`, empty when it equals the page path. Resolving also changes: hosts are read a stretch of 1024 at a time in parallel and resolved in the order they are met, so only one stretch of texts is live. `FoundSources` and the `ahead` parameters go away, and `covered_file` finds a leftover host on its own. `by_path` can become an unordered map keyed by views of the paths in `files`, since the deque keeps them in place.

One subtle point is lifetime. `definitions_on_lines` gives names that are views into the text, and they are recorded later on the `recording` worker. `Marked` therefore carries the `shared_ptr`s, and `write_entries` moves them into the posted lambda so they outlive recording even after `holding` is cleared. I should still check whether `record_definitions` copies names into the index or keeps views; if it keeps views, the index would point at freed text. If a file was resolved in an earlier batch, its text was already let go, so `find_definitions` reads it again. That warning is dropped there, since the listing names the failure once.

`mark_shown` now returns only the fresh line set, and definitions are found outside it. `render` takes the text as a parameter. `write_listings` skips files that no phase shows before it reads anything, and collects warnings per slot so they are added in order. `PhasesWriting` needs a reference to `warnings` for that. The `recorded` map becomes a vector parallel to `phases`.

Tests should pin down a few things. Listings and jump links must come out the same as before. Plain-text files must never keep their text. A file changed or deleted after marking must be skipped with the matching warning. A file with a non-UTF-8 name must still be read back. Definitions on files re-read in a later batch must still be linked.